Keyboard focus inside a screen misbehaves in three ways. An arrow key on a screen's first or last button jumps to the sidebar, because Qt treats arrows on buttons like Tab. When focus moves by itself, on entering a screen or after a control vanishes, it can land on a delete, eject or settings control, so one more key acts on something the user never chose. When a part is rebuilt, such as a drive row after selection, focus detours through other controls first. Wanted: arrows stay inside the screen, automatic moves skip destructive controls, and a rebuild moves focus once, directly to the new control.

Today ScreenFocus installs its filter only on the area's window, where it waits for WindowActivate so it can return the keyboard. When a screen is entered, settle calls focusFirstStop, which takes the first control in the chain. nearestStop picks the closest stop by gap and then by centre distance. When a part is rebuilt, park lets the area hold the keyboard until the new controls exist, and settle then picks the nearest stop. None of these paths knows whether a control deletes or ejects something. None of them stops an arrow key from leaving the area.

The arrow problem comes from QAbstractButton's key handling. For a button that is neither auto-exclusive nor in a group, an arrow moves focus along the window's chain, just as Tab does. From a screen's edge that chain leads into the sidebar, and no arrow is meant to go there. Key presses reach the button itself, not the window, so I move the filter onto qApp. The WindowActivate branch still compares watched against area_.window(), so it works as before. In arrowLeavesArea I accept only unmodified arrows on a plain button inside the area. Buttons in a group or auto-exclusive are left to Qt, which cycles them within their group. In right-to-left layouts left and right swap. I then walk the chain the way Qt will, to the next enabled, visible Tab stop in the same window. If that stop lies outside the area, I eat the key so the keyboard stays put. Tab itself is never touched.

For the destructive controls I want a tag, not a widget subclass, because trash icons and similar buttons are ordinary SymbolButtons. markConsequential sets a dynamic property. isConsequential walks up the parents to the area, or to the window, so a whole marked part counts as well. nearestStop skips those controls. Entering a screen now uses a local firstNeutralStop, which walks the screen's chain and skips marked controls, instead of focusFirstStop. Tab and clicks still reach marked controls, which is the point: only moves the user did not make avoid them. Other screens then have to mark their controls; the calendar's event trash icon is one.

For rebuilds, park followed by settle makes the area hold the keyboard in between, so focusChanged fires for the area too. I add handOver(leaving, replacement). It finds the ScreenFocus area among the ancestors and falls back to park if none is found or the replacement lies outside it. It activates the layouts from the area down to the replacement, and the replacement's own layout, so geometry is current. Then it focuses nearestStop straight away, excluding leaving's own widgets through the new except parameter so the old row cannot win. If no stop is found it parks.

A layer such as first-run setup may close with nothing to return the keyboard to. It needs to find the screen's tracker, so I store the ScreenFocus in a window property, read it back with of(), and clear it in the destructor only if it still points at this tracker. takeKeyboard simply enters the area as a screen.

Tests should pin these behaviours down. Selecting a drive with Space and then reseeding sources should give focusChanged visits to the same drive's row only, once per rebuild, and never to another control in the step. Automatic moves should never land on a marked control. An arrow on a screen's edge button should leave focus where it is.